The window toolkit can ask the user for a file, but it has no way to ask for a folder. Handlers that need a directory, such as where to look for or save a set of files, have no dialog to offer. I want a modal "choose an existing folder" dialog on the toolkit. It should start in the folder already set for the file dialog and be owned by the main window. OK should return the folder the user picked, with symbolic links kept as typed. Cancel should leave the previously chosen folder alone. It should look the same as the open-file dialog on every desktop.

Today `QtToolkit::RunFileDialog` builds a `QFileDialog` parented to the main window. It gives the dialog the object name from `definition_->dialog_name` and forces Qt's own, non-native dialog with `DontUseNativeDialog`. It sets `DontResolveSymlinks` so the path comes back as the user chose it. It then sets the accept mode and filters by `dialog_kind_`, starts in `dialog_folder_`, and preselects `dialog_file_name_`. After `exec()` it copies the first selected file into `dialog_file_name_`. Only on cancel, on an empty selection, or when the window is already closed does it return false and leave that name untouched. There is nothing comparable for directories, and the `Toolkit` interface has no entry for it.

The folder dialog shares most of this. It needs the same object name, so the window's common dialog is still found by name. It needs the same non-native look and the same symlink behaviour, the same starting folder, and the same "OK sets, cancel keeps" rule. I could copy those lines into a new method, but two copies of the option setup would drift. So I pull the setup into one local helper that takes the dialog, the name and the folder. I pull the run-and-collect step into a second helper that writes into a caller-supplied string. `RunFileDialog` then shrinks to its own parts: accept mode, filters and preselected name. The new `RunFolderDialog` adds `AcceptOpen`, `QFileDialog::Directory` and `ShowDirsOnly`. Moving `setDirectory` into the shared setup puts it ahead of the filters and `selectFile` in the file dialog. `selectFile` still runs after it, which is the order that matters.

The chosen folder needs its own member, `dialog_folder_path_`, held in the program's code page like `dialog_file_name_`. It must not reuse `dialog_folder_`. That member is the QString start location set by `SetFileDialogFolder`, and overwriting it on OK would silently change where the next file dialog opens. `FolderDialogPath` returns the held string, empty before the first OK. When the window is already closed, the method returns false without showing anything, as the file dialog does.

The interface gains two pure virtuals, so every implementation has to follow. The header gets the declarations and the new member. The scripted fake toolkit used by handler tests needs a queue of folder answers, a run counter and log lines for OK and cancel. Since it now has two dialogs with the same OK/cancel logic, a shared answer helper there makes sense too.

The offscreen Qt test should open the dialog on a temp folder holding a subfolder with a non-ASCII, space-containing name and a plain file. It should check the dialog's object name, parent, non-native and dirs-only options, directory file mode, open accept mode and starting directory. Typing the subfolder name and accepting should make `FolderDialogPath` equal the full path. A second run that cancels must return false and keep that path. The checks inside the modal callback should be wrapped so the dialog still closes when one fails, otherwise the test hangs.